Pressing Ctrl‑C or sending SIGTERM during a long CLI operation, such as writing a configuration to the converter's EEPROM, can cut a transaction on the line in half. The result is a device in an unknown state and no record of where the write stopped. Wanted: the first signal lets the current transfer finish and then stops cleanly. The CLI should exit with 128+signal and report how many transfers the converter confirmed, the last request with its address, the progress, and that the converter remains stopped. A second signal should end the program at once.

Right now the CLI installs no handlers, so SIGINT falls to the default action and kills the process mid‑transaction. RunCommand just returns whatever execute gives back. I plan to catch SIGINT and SIGTERM in main and record the first one in a sig_atomic_t. On POSIX I install it without SA_RESTART so a pending yes/no question ends and counts as No. A second signal calls _Exit(128+signal). The environment gets an interruption callback that reads the flag. Throwing or exiting from the handler is not an option, because the transaction on the wire must be allowed to complete. So the link probably has to check the callback between transactions and refuse to send the next one. After execute returns, RunCommand asks the context and calls reportInterruption. That way every command gets the same exit code and message.

For the tests, the simulator's onAnswer hook sets `raised` to SIGINT on the 20th answer of a write with --yes. The test expects exit 130 and exactly 20 requests. It also expects the Czech message naming 20 confirmed transfers, WriteEEPROM at address 608, 25 % progress, no further transfer sent, and the converter left stopped. A measure test should confirm that a signal during the first measurement skips the 60 s wait and the remaining measurements.